Copying a file out of the FAT16 volume to the local disk reads one sector per device call. On Windows this makes copy-out slow. Consecutive sectors should be read in larger transfers. A sector that fails must still be reported exactly, with the data before it kept.

The Win32 device already overrides WriteSectors for multi-sector transfers, but reading only has ReadSector. It seeks to the sector and reads kSectorSize bytes, wrapped in QuietErrorMode. Copy-out, which works through a chain of clusters, probably pays one seek and one ReadFile per sector. I'm giving BlockDevice a ReadSectors with a default that loops over ReadSector, so devices that can't batch still work. Then I override it on Win32 the same way as the single-sector read: quiet error mode, SetFilePointerToSector, one ReadFile of count * kSectorSize, and a short read counted as read_failed. The POSIX device gets a matching pread override.

The MountedVolume layer needs ReadHardDriveSectors. It returns 0 or the device failure and records no trace. On failure the copy-out code falls back to reading one sector at a time with ReadHardDriveSector, so the message still names the exact bad sector. The caller has to break runs where the cluster chain jumps and cap each run at 128 sectors. The test should cover a fragmented file, files sized around the 64 KiB boundaries, and an injected bad sector 100 sectors into the file. It should check the error code, the "Unable To Read/Load Hard Drive Sector" message, and that exactly 100 sectors of data were written before the failure.